When a reading is being picked for a character, the picker only knows the character's group, shown as a string, and not the actual readings the table lists for it. The picker should offer the character's table readings so that users can choose from real candidates.

Right now WindowFeatures takes a callback, groupOf, that maps a char32_t to a std::u16string_view. It passes that callback straight into the ReadingPicker constructor, next to the ruby and next actions. So all the picker can look up for a character is its group label. I want it to get the readings themselves. I will change the callback so that it returns a lanterwick::ReadingList. I am also renaming it to tableReadings, since it now gives the readings from the table and no longer a group name. WindowFeatures only forwards the callback, so in this file I only need to update the constructor signature and the std::move into ReadingPicker.

Several other places have to change with it. ReadingPicker's constructor and its internals must accept and use the list, and the header's declaration must match. Whatever builds WindowFeatures must now pass a function that returns readings, and that probably means wiring it to the table lookup. I need to check how the list behaves for a character the table does not know; an empty list should probably leave the picker with nothing to offer rather than fail. A test should pin down that, for a known character, the picker shows exactly the readings in the table, and that for an unknown character it handles the empty list cleanly.